When the target and source are read through different rescales, a metric that compares values (plain cross-correlation, sum of squared differences, root mean square) first puts both images into one shared 16-bit rescale. Today that rescale is spread over the two images' joint range. This can quietly cost the finer image much of its precision, or merge it into one level. The no-contrast check then wrongly blames an empty or failed scan. The shared units should keep both images' precision where that is possible, and the user should be told clearly when an image loses levels. When an image collapses to one level, the error message should name the 16-bit store as the cause.

Right now RegImagesInLikeUnits takes the smallest and largest pixel values of both images. It passes that joint range to ChooseShortRescale and stores both images, and the record's copies, through the result. If one image has a fine step over a narrow range and the other spans a wide range, the shared step gets coarse. The fine image can fall into a few levels, or even a single one, and nothing says so. RegImagesHaveContrast then reports "an empty or failed scan?", which is wrong.

A rescale that one image already has can often serve both. I'd first try the rescale of the image with the finer step. If its pixels can also reach the other image's values, meaning the joint low and high map inside the short range, then both images keep their precision. On a tie I pick the source's rescale, so the result stays in its units. Only if that fails do I fall back to ChooseShortRescale over the joint range. I count each image's levels with CountIntensityLevels, stopping above 256. That cap is what a 64- or 256-bin histogram can still resolve. If an image keeps fewer levels than it had, and fewer than 256, I print a "warning: " line giving its values and the levels it keeps. I show the values with a precision that matches the step.

If an image ends up with a single level, I record the loss in the image through GetStoredValueLoss. RegImagesHaveContrast then prints its 16-bit-store error and names the shared units, not the scan. Its header comment has to describe both that case and the reader's store. Tests should cover three things: the chosen rescale, exact values when the finer rescale reaches, and the warning and error text when levels merge.